Decoding a task definition should read whole numbers, such as the value of a Settings Priority element, strictly, and reject anything else with SCHED_E_INVALIDVALUE. Accepted: ASCII digits with an optional leading minus, at most ten digits (leading zeros count), and a value that fits a 32-bit int. Rejected: empty text, a lone minus, a plus sign, any space, digits from other scripts, fractions and out-of-range values. Today none of this is covered by a test, so a lenient parse could slip through and accept definitions the service would refuse.

The decode tests in this file check whole documents: a bad ExecutionTimeLimit, or that a problem carries a message. Nothing checks integer text on its own. A convenience conversion such as QString::toInt is probably more lenient than the schema. It may take a leading plus or surrounding whitespace, and a QChar::isDigit check would let through digits like U+0667. I still need to check what the decoder does for Priority and confirm that every integer field goes through one routine, so that one table covers them all.

I am writing this as a data-driven test, numbers_data with numbers, rather than a set of separate slots. Each row holds the text, whether it is accepted, and the expected value. The test wraps the text in a Priority element and calls TaskDocumentCodec::Decode. On success it compares settings.priority with the expected value. On failure it requires problem.code to be SCHED_E_INVALIDVALUE, so a rejection can't show up as a parse error.

The rows that matter are at the edges. 2147483647 and -2147483648 must pass, and 2147483648 must fail. For the minimum I write int(-2147483648LL), because the plain literal isn't an int. Ten digits made of leading zeros pass, while eleven fail even though the value is 7, so the digit count is checked separately from the range. Empty text, a lone "-", "+7", " 7", "1 2", "1.5" and an Arabic-Indic seven must all be rejected. If the decoder fails any of these rows, I tighten the shared integer routine rather than Priority alone.